The "< Zurück" and "Weiter >" buttons in the label preview dialog (TDLG_EtikettenVorschau) have no Alt+letter mnemonic. Keyboard users have to tab through the dialog or reach for the mouse to page through the sheets. The dialog should work like the other dialogs, which are getting Alt shortcuts on their main buttons.

In its constructor, TDLG_EtikettenVorschau creates m_back with the caption "< Zurück" and m_next with "Weiter >". Neither caption has an ampersand, so Qt gives the buttons no mnemonic, and the only way to reach them from the keyboard is by tabbing. Other dialogs are getting the same treatment: "&Starten", "&Speichern", "Ü&bernehmen", "&Designer". So the fix here is to add an accelerator to each caption: Z for Zurück and W for Weiter. I put the ampersand in front of the word, not the "<" or ">", so the underline falls on a letter.

Within this dialog the two letters don't clash, and the status label has no mnemonic. The object names Button_Zurueck and Button_Weiter do not change, so tests that find the buttons by name still work. A test that compares button text exactly would now need the ampersand, or would have to strip it. A useful test sends Alt+W and Alt+Z to the dialog and checks that the sheet shown in Label_Bogen moves forward and back.